The test helper for shell pipelines works differently from the one for plain tool runs. When a pipeline fails, the tool's standard error is not captured, so the failure message shows only the command and not the reason. The pipeline also inherits the test process's standard input instead of getting an empty one, and every caller has to start its pipeline with the quoted tool path. Pipeline runs should behave like plain runs: they run in the test's directory, get empty standard input, and report captured standard error on failure. Callers should write only the arguments after the tool's name.

Today the fixture has two separate ways to start a process. `Run` builds a `std::system` command: it changes into `dir_`, quotes the tool and each argument, sends stdout and stderr to files in the directory, reads input from /dev/null, and returns an `Outcome`. `Piped` opens the pipeline with `popen`, reads its stdout through a fixed buffer, and expects `pclose` to return zero. Stderr is never captured there, so a failing pipeline tells the test nothing except that it failed. Standard input is whatever the test process has, and every caller repeats `Quote(GXRM_TOOL) + " ..."`.

I want one primitive underneath both, a shell helper that takes a whole command line. It changes into `dir_`, runs the line inside parentheses, and sends the group's stdout and stderr to stdout.txt and stderr.txt with stdin from /dev/null. The parentheses matter. A line such as `... | head -c 15` or `... 2>&1 >/dev/full; echo " exit $?"` has several commands, and the outer redirections must cover all of them. Redirections written inside the line still take precedence for the command they are attached to, so the /dev/full test keeps seeing the tool's error on the echoed output. The file names can be relative because of the `cd`. `Run` then only builds the quoted argument list and calls the helper. `Piped` takes the rest of the line after the tool, prefixes the quoted tool path itself, and expects status 0, with the command and the captured stderr in the failure message. With `popen` and `fread` gone, `<cstdio>` is no longer needed.

I could have kept `popen` and added `2>` to a temporary file. That would keep two code paths that drift apart, including in how they handle stdin. Running everything through `system` with files costs nothing here and makes both helpers agree on stdin, on the directory, and on the rule that a non-normal exit gives -1.

There are some edge cases. The status `Piped` checks is the status of the group, which means the last command of the last pipeline. For `head -c 15`, an early SIGPIPE in the tool does not count against the test, and that is what the test wants. For the /dev/full loop, the status is the echo's, and the tool's own exit code appears in the echoed text. Because the outer stderr now goes to a file, anything the tool writes to stderr outside the line's own redirections ends up in `run.err`. That is what gets reported on failure.

The callers in the output tests have to drop their `Quote(GXRM_TOOL)` prefix. They also need to build a `std::string` where they concatenate a `const char*` with the suffix. The tests themselves should still pin down the same results: the first 15 bytes of the report through `/dev/stdout`, the sample written to `-` matching the built file, and the exact "gxrm: standard output: cannot write: No space left on device" line followed by " exit 2" for each command.